Our LV2 editor sends its size requests to the host's ui:resize directly from the editor window's event thread. Some hosts allow their toolkit to be used only from their own UI thread, so resizing the editor can misbehave there. Size requests should reach such hosts on the host's UI thread. Hosts that never give us that thread must keep working as they do now.

At the moment the UI descriptor's extension_data answers only LV2_UI__resize and returns nullptr for anything else, idleInterface included. So the host never calls us back on its own UI thread, and LV2Client::requestResize can do nothing except call ui_resize on whatever thread the editor uses. The LV2 idle interface is the standard way to get a call on the host's UI thread. I'll expose it through an LV2UI_Idle_Interface whose idleUI forwards to the client, applying the same FloatingPointGuard and null-handle check as the other entry points. A null handle answers 1, and the client answers 0 so the UI stays open.

The first idle call is the sign that the host supports it. After that, requestResize only stores the latest size in an atomic and returns true, and the next idle call passes it on. Hosts that never call idle keep the direct call. A test should check that the descriptor now exposes the interface, that idle(nullptr) returns 1, that during a drag only the last size is handed over, on the idle thread and only once, and that a new instantiateUI resets to the direct path.